In the program panel, the compile-result window opens with a blocking exec() call that tests cannot intercept. The interrupt check also relies on a bare component index, 7. The window should open through the same replaceable modal path the other panels already use, and the architecture check should name its component.

Right now TFrameProgram::SpeedButton2Click fills FormCompile and then calls FormCompile->exec(). That starts a nested event loop. A test has no place to step in and answer it, unlike the breakpoint panel and the machine view, which send their dialogs through a WykonajModalnie member. I'll give TFrameProgram its own member of that type, defaulting to OtworzModalnie from Modalnie.h. The click then calls it with an empty completion callback, because nothing depends on the result. I prefer this to keeping exec() and subclassing the form in tests, because the other panels already use the same hook. The main window can probably inject its own later.

In OdswiezProgram, the test Architektura.Element(7) hides PanelIRQ when the architecture has no interrupts. I'll replace it with TKomponent::Przerwania through the new enum overload. The behaviour stays the same, since the overload only casts to int. A test should check that clicking the compile-result button goes through the injected callback, and that PanelIRQ stays hidden without interrupts.